The start page is arranged by hand-worked arithmetic that nothing checks. The parts are the banner, the welcome line, the counter panels, the entry tiles, the guard panel, the "last installs" heading and the busy picture. A resize, or a shrink to almost nothing and back, could move them without anyone noticing. I want one test that sets the page to several sizes, with and without the apps counter, and checks every part's exact bounds. The counters must stay centred under the welcome, the tiles and the guard must keep their cells, and the busy picture must stay centred below the heading.

The existing test, CounterPanelsAreCentredUnderTheWelcome, only checks relative facts: the counters' midpoint against the welcome's middle, and the step between neighbours. It never pins absolute rectangles. It never looks at the entry tiles, the guard panel, the heading or the busy image, which the page's comments say LayoutControls places. The page source is moving toward shared layout helpers, with an entry grid and a fit count for the recent-program tiles, and the tools page is going the same way. I want a test that would catch any drift in the start page's placement as those helpers take over.

I'll write it as a table of cases. The page's first size is 854 by 652, and 1200 by 900 shows what grows. 40 by 30 is so small that nothing fits, and I check it between the two larger sizes so that shrinking and growing back is exercised. Each case sets ShowAppsPanel, calls SetBounds and LayoutControls, then compares whole rectangles. I turn each control into an array of left, top, width and height, so one EXPECT_EQ per control reports all four numbers when it fails. Each message carries a label such as "854x652 apps".

The expected numbers come from the page's measures. The welcome sits at 24,18 with a width of the page less two margins, 806 at 854. The counters are 150 by 64 at top 60, spaced 158 apart. The first counter's left comes from centring four or five of them, so it moves between the cases with and without apps. The tiles fill a three-column grid of 192 by 128 cells from 24,140 with 8 between them. Only the visible ones among indices 2 to 7 count: five without apps, six with. The guard is 210 by 264 at 632,140, which is the grid's right edge plus a section gap. It is exactly as high as two tile rows and the gap between them. The heading is 400 by 22 at 24,420. The banner spans the full width at height 132.

The tiny case carries its own expectations. The welcome width clamps to 0, and the first counter's left goes negative, to -292, rather than being clamped. The busy image is pinned at 0,452 at 40 by 0. It gets narrower than 64 and loses its height when there is no room, instead of keeping its fixed size off the page. At the two real sizes it stays 64 square, centred horizontally with its left at 395 and at 568, and its top moves with the page height.

The test needs std::array, so the include is added. I'd like the tile, guard and heading positions to stay fixed across all five sizes, and the test asserts exactly that. A layout that starts stretching tiles would then fail loudly, not pass quietly.